The time still to be heard from the gapless audio player is overstated. The output latency figure is read right after each write and then held fixed until the next one, so the end of the queued sound looks later than it really is. The estimate should stay accurate between writes and across pause and resume.

Right now pendingLocked() adds m_outputLatency to the queued frames. That value is set after a write, on the idle read when the queue is empty, or to nothing by a discard, and it stays fixed until the next read. Between reads the server keeps playing, so the figure goes stale. The writer writes in bursts roughly a server request apart, so anything waiting on pending() sees the end of the queue up to that much later than it is heard. I could poll the output's latency more often, but that means extra server round trips and calls outside the lock. A better way is to record the moment the latency was read, which gives a header member m_latencyAt, and subtract the time elapsed since then, clamped at zero.

Pausing has to freeze the figure. pause() stores the value reduced by elapsed time as a fresh reading. resume(), and idle() when it ends a pause, restart the clock. A zero or negative latency is returned as it is. The time is taken right after the latency read, before the lock is retaken, so the wait for the lock counts as playback. A test should check that pending() shrinks between writes, stays fixed while paused, and never goes below the queued audio.